A registry save has to hold up against another party on the same machine and against signals, and three gaps are not yet covered by tests. First, a link another user plants in a sticky, world-writable folder above the file should never be followed into root's folder, whatever the machine's fs.protected_symlinks setting. Second, a file that grows huge after the first size check must be refused, with nothing copied or left beside it. Third, an interrupted call should be retried, but a run of interruptions that never ends should fail the save and keep the old content, not hang it.

Today the save's low-level helpers retry an interrupted call with no bound. WriteAllAt and ReadAll simply `continue` on EINTR, so a steady stream of signals keeps the save spinning with the key's lock held. Other calls, such as syncs, size changes, copies, renames and mode changes, need a look to see how each one handles EINTR now. The implementation side is moving to a bounded RetryInterrupted around every call that waits on no other party, plus an OpenFolderByHand that walks the folder steps itself and follows a link only where MayFollowLink allows. I want tests here that pin down what users observe, not the mechanism.

For links above the file, the test runs only as root. It makes a 01777 shared folder and a 0700 folder of root's holding a saved tree, then puts a link in the shared folder and lchowns it to 65534. I try three spellings that pass through the link: direct, through `..` and back, and through `./`. Each must throw, leave the file opening as "a", and leave only k.reg in root's folder. Then I lchown the link to root and check that the save does go through it. That way the rule refuses only other users' links and does not break every link. I explicitly test the `..` case because a component walk can mishandle it.

For the file that grows, I fork a saver child with RLIMIT_FSIZE at 64 MiB, SIGXFSZ ignored and alarm(60). If the code copies anyway, it fails at once instead of filling the disk. An AtSaveSteps hook at the step just before the copy forks a grower. The grower raises its own limit, drops to 65534 in the other-user case, and truncates the file to 64 GiB sparse. If growing fails, the saver exits 77 so the test can tell setup failure from a real result. The cases are another user's file in place ("backing up"), a file with two names in place, and a negative offset on the renamed path ("new file's mode"), which copies the kept head. The checks are all observable: the message says "larger than a save writes over", the size is still 64 GiB, the old head bytes are intact, st_blocks stays under the old size plus 1 MiB, the folder entries are unchanged, and there are no backups.

For interrupts I use strace fault injection through SaveUnderStrace, with EINTR injected either once (`when=1`) or forever (`when=1+`). Injecting once must still succeed with "b". Injecting forever on copy_file_range and on pwrite64 (in place and renamed) must exit 1, keep "a", and leave no strays. The single-shot cases cover fsync, fdatasync, ftruncate, fallocate, fchmod and renameat. Forcing the in-place path with a second hard link reaches the in-place calls.

A hang must show up as a failure, not a stuck run. The helper test RegistrySaveHelper.Save therefore gets a detached thread that sleeps 120 seconds and then calls `_exit(124)`. I use a thread because a save in place holds signals off while it writes, so an alarm cannot be relied on. The store helper in the other test file gets the same watchdog.

SpawnSelfUnderStrace moves out of this test header into a shared strace_helpers.h, so the environment-manager store tests can run the same interrupt checks on SaveStore. Those tests skip the endless case under sanitizers, where the helper hangs. The test file needs <thread> for the watchdog.